Package transfers are fragile. The chunk uploads and the package download go through the general network access manager, with the download stream pulling straight out of the network reply. When the service closes a connection between calls, for example after a restart, a later chunk POST or download can fail when it should just carry on. A refused CSRF token should also be refetched for these calls, as it is for other writes. The transfer calls should survive closed connections and stale tokens while keeping memory bounded during downloads.

Today DownloadStream knows about QNetworkReply. readFrom stores the reply in a QPointer. pump() reads blocks of up to 256 KiB while m_queuedBytes is under kQueuedBytesLimit, and reads everything once the reply has finished. The consumer's next() calls pump() again after taking a block. ApiClient::perform sets the reply's read buffer to kReplyBufferBytes and wires the reply's readyRead to readFrom. So the stream's back-pressure only works with QNetworkReply.

I want the chunk POSTs and the download, meaning long transfers or Stream answers without multipart, to run through a dedicated bulk HTTP client on its own connections in a new performBulk. That means the stream can no longer depend on the reply type. I'm turning it into a plain queue. The feeder calls addBlock, checks room() to see how much more it may add, and waits on a drained signal that next() emits each time the consumer takes a block. The limit stays kQueuedBytesLimit, and the socket buffer plus TCP hold the rest. addBlock drops empty blocks. addError and close only push terminal events, and next() still leaves terminal events queued, so every later read sees the same end or error. The reply-specific streaming code in perform goes away, along with the code that aborted the reply when the stream was destroyed. The bulk path will probably need its own way to stop when nobody reads any more, which still needs a look.

A test should upload chunks across a service restart and a CSRF rotation, then download twice with a restart in between. Both downloads must match the package byte for byte.